The imperfect-repeat search is slow on long tandem arrays. Separate walks that reach the same position with the same unit ahead each make their error choices again, although the choices come out the same. The search should notice when a walk retraces an earlier one and reuse that work. The records it reports, for both the complete imperfect search and the exact-then-extend path, must stay exactly what they are now.

Right now every walk of extend_imperfect_forward_leap_ahead and its backward twin picks each error point by looking ahead to the configured depth, whether or not an earlier walk has already been there. My plan is to let a walk that lands on a point of an earlier trail, with the same unit phase ahead, follow that trail. I only do this where the choice provably depends on position and unit alone. That means both penalties are negative, and global_maximum_scorereduction is at least the sequence length plus L, so the threshold stays at -L. It also means the score stays at or above -L minus depth times the costliest penalty, plus one, so no look-ahead node drops to the threshold. I'd rather restrict it to this regime than memoise look-ahead results in general, because there the equivalence follows from scores only being compared with each other. Trails are kept per direction, and a walk goes back to choosing for itself where the trail stops short or its own score falls below the bound. Walks can only meet when their units have the same length, so complete_imperfect_search clears the memo for each k. CSearchController needs a static switch so the plain path can still be run.

The test runs random inputs twice, following off and then on, and checks that the records are identical. It needs long mutated arrays and shallow depths (1 to 3), so that scores climb high enough for trails to form. Now and then it uses depth 10 with shorter arrays, and it turns off global_remove_mostly_hidden so every record gets compared. Both entry points get exercised. Before each run the tables are discarded, so nothing carries over between the two.